Saving a new user database under a name whose folder already exists in "db" but is not in the catalogue makes the catalogue write a fresh information file right away. If that folder holds data files or an unreadable information file, they are treated as nothing and would be replaced without the user being asked. Such a folder should instead give an entry that asks before anything is overwritten, with nothing written. Separately, names the system cannot store, such as names that are too long, or names refused for a leading dot, are reported only as a vague folder-creation failure, not with a clear reason.

Right now CreateDatabase refuses a name by checking it inline: empty, a leading dot, a slash or backslash, or an embedded nul. After making the folder, it always sets the created flag on the new entry and calls SaveDatabaseInfo, whatever the folder already holds. So a folder the catalogue skipped because its information file could not be read, or one that holds only .dat files, gets a new information file written over the old one. The entry is marked as new, which probably means the save that follows does not ask before replacing the data files. The existing test even pins that behaviour down by expecting a fresh information file beside server_db.dat.

I want to decide "created" from what is on disk. It should be false when the folder already holds any of the kDatabaseFiles or the information file, and in that case nothing gets written. I check with symlink_status, not a plain exists, so a dangling link or a link to a directory still counts: a save would replace the link too. A folder that holds only unrelated files, such as notes or an edt subfolder, is still treated as new and gets its information file. An information file that is empty or broken counts as present.

For the names, I move the checks into a public CheckDatabaseName that returns a DatabaseNameCheck. That way the dialog can say why a name is refused instead of showing the folder-creation error. I add a length limit: the name plus kInfoExtension, measured in UTF-8 bytes, must not pass 255, because the information file name is the longest thing built from the name. CreateDatabase keeps calling the same check, so both paths agree. The separator and nul cases stay in the generic failure path in the dialog, since ReplaceInvalidFileNameChars has probably already rewritten them. The header comment on CreateDatabase needs to describe the new uncreated-entry case.

Tests should run each data file name, a broken and an empty information file, and a folder of other files. In every case they should check the created flag, the path and name, that the existing files are left untouched, and that nothing changes on disk when the entry is not new. They should also check that a second call returns the same entry. In the dialog, the dot names should now show "A database name cannot start with a dot." under "Invalid Database Name", while the Link case still fails as a folder error.